Our TDS probe can be held hostage by whatever sits at the other end. The five-second timeout applies to each receive separately, so an endpoint that drips out a byte every few seconds keeps the probe waiting indefinitely. A reply spread over many packets is also collected without any limit on its size, so an endpoint can make the probe grow its buffer as far as it likes. The probe only exists to explain why a connection fails. It should give up within a fixed overall time for the whole exchange, and it should refuse implausibly large replies rather than keep reading.

Today `TcpConnection` sets both `SO_RCVTIMEO` and `SO_SNDTIMEO` to a fixed five seconds when it creates each socket. That bounds each individual `recv` and `send`, but not the exchange as a whole. `Read` loops until its buffer is full, and every successful `recv`, even one that returns a single byte, starts a fresh five-second window. `ReceiveMessage` keeps reading packets and appending their payloads to one growing vector. Each packet's length is capped only by the 16-bit header field, and nothing caps the number of packets. So a slow endpoint stretches the probe's time without bound, and a chatty one stretches its memory.

I want one deadline for the entire probe rather than a per-call timeout. `Probe` computes `Clock::now() + kDeadline` on a steady clock and passes it to the constructor, which stores it. A helper, `Remaining`, turns what is left into a `timeval`. Before each `recv` in `Read`, I set `SO_RCVTIMEO` to that remaining time, so the total time spent reading can never exceed the budget, however the bytes trickle in. I considered keeping the per-call timeout and counting iterations instead, but a steady-clock deadline states the intent directly and does not depend on how the kernel splits the data. `SO_SNDTIMEO` is still set once, before `connect`, from the time remaining at that moment. That bounds the connect and the sends, and sends here are small. The next `Read` recomputes the remaining time anyway.

One edge case matters. A zero `timeval` means "no timeout" to the socket, so once the deadline has passed I must not set a zero value. `Remaining` throws `ProbeFailed` when the remaining microseconds are zero or less, and that happens before any `setsockopt`. A sub-microsecond remainder is covered by the same check, because the duration is truncated to microseconds first. The seconds and microseconds fields come from dividing and taking the remainder by one million, so the microseconds part always stays in range.

For size, I cap the accumulated payload of a single message at 64 KiB. PRELOGIN replies and the TLS handshake steps are a few kilobytes, and those handshake steps probably pass through `ReceiveMessage` as well, so this limit leaves ample room. The check sits after the existing `length < kHeaderSize` rejection, so `length - kHeaderSize` cannot underflow. It compares the payload's size after this packet against the limit before the vector is resized, so an oversized packet never gets allocated or read. Failing with `ProbeFailed` matches the other "not a real server" outcomes. The probe then gives no reason rather than a wrong one, which is acceptable because only a diagnostic message is at stake.

The old constant `kTimeoutSeconds` goes away, and `<chrono>` is needed. The constructor's signature changes. `Probe` is the only caller I know of, but I should check the project for others. The TLS layer should also be checked: if it reads from the socket through something other than `Read`, it bypasses the deadline.

Tests should use a fake listener. One sends a valid header and then a byte every second without finishing; the probe must fail with "connection lost" in roughly five seconds overall, not hang. Another sends a stream of non-final packets until more than 64 KiB has accumulated; the probe must fail with "message too long". A well-behaved server must still get a normal answer. A listener that accepts and never writes should also fail by the deadline.